Several lines in the playback library wrapper run past the column limit the rest of the codebase is being brought to. Examples are the one-line Init body and the volume call inside SetVolume. They should be wrapped to fit without changing behaviour, so that formatting checks pass and future edits produce clean, reviewable differences.

Right now Init holds its whole body on one line, calling BASS_Init with the window handle cast to HWND. SetVolume puts its guarded BASS_ChannelSetAttribute call on the same line as the if that loads AudioChannel. Both lines are too long for the column width the other files are moving to. The same reflow is going on in the playback worker, the toolkit window code and the playback tests. This is purely formatting. I am not touching logic, names or the volume scaling, which stays position divided by 100.0f.

I could rewrite SetVolume with braces or an early return, but that would be a code change dressed up as formatting. I will only break the lines where the formatter would: Init gets a braced body, and the if-body moves to its own indented line. Free and FreeStream already fit and stay as they are. No new test is needed. The existing playback tests should still pass unchanged, and a formatter dry run on the file should report nothing.